When a disc image is opened as a CD source, libcdio is left to guess the image format. It can then parse the file with a reader our image check never looked at. Images should open with the same reader the check validated, so only checked images get read.

Today `TCDIn::OpenDrive` rejects an image that is missing or fails `ImageFitsReader`. It then calls `cdio_open` with `DRIVER_UNKNOWN` for images, so libcdio picks the driver itself. `ImageFitsReader` chooses a driver from the file suffix and checks the sheet against that driver only. Now it also checks .nrg files through the Nero reader. A guessed driver can differ from the one the check assumed, which defeats the check.

So I want the image path to go through one shared helper in the image-sheet code. That helper should open the image with the driver chosen by the same suffix logic as `ImageFitsReader`. Keeping one helper stops the check and the open from drifting apart. It is better than repeating a suffix-to-driver switch here. The device branch stays as it is, `cdio_open` with `DRIVER_DEVICE`. The encoded path can become a temporary inside the call, because it lives until the end of that expression.

When the helper returns null, the existing `if (!cdio) return false` path still applies. I still need to see how the helper treats suffixes with no known driver. A test should open a .cue, a .toc and an .nrg image through `OpenDrive`. It should also check that an image whose sheet fails the check is never opened.